The UI library header carries its own copies of the DrawText DT_ style flags. The platform headers are gaining full GDI declarations, so these flags would now be defined twice and could drift apart. The UI code should rely on the platform's single definition of these flags.

This header defines eleven DT_ text-style macros locally: DT_TOP, DT_LEFT, DT_CENTER, DT_RIGHT, DT_VCENTER, DT_BOTTOM, DT_WORDBREAK, DT_SINGLELINE, DT_NOPREFIX, DT_END_ELLIPSIS and DT_CALCRECT. It probably did this because the Windows header had no GDI side. That header now gathers RECT, SIZE, COLORREF and the GDI handle types into a shared block and includes wingdi.h at its end. wingdi.h is presumably where the DrawText flags now live. Keeping local copies gives a redefinition the compiler may reject or warn about, and two sources of truth for the same values. Wrapping each one in #ifndef would hide any mismatch, so I am dropping them outright.

I still need to confirm that wingdi.h defines all eleven names, with values matching the ones here. I also need to confirm this header, and every file that uses these flags, reaches the Windows header before first use. A test should build the UI library cleanly and check that DrawText, with DT_CALCRECT and the centring and ellipsis flags, measures and lays out text as before.